Saving settings always writes through one fixed temporary name next to the target ("settings.ini.tmp"). A stale file left at that name by an earlier crash, or a second save running at the same time, can clash with the save, and the save then either fails or overwrites or deletes a file it did not create. Each save should use its own temporary file in the same folder, still ending in ".tmp", and leave any unrelated leftover alone. A failed save must still return false, keep the old file, leave no temporary file behind and log no credential.

Right now `saveSettings` writes the new text to the target path plus ".tmp", then renames that over the target. Because the name is fixed, the tests can check for it directly with `fs::exists(temp)`. The failure test also uses it as a trap: it creates a directory called "settings.ini.tmp" so that opening the temporary file fails. That is how it forces a write failure even when it runs as root, where permissions do not stop anything.

I want each save to create its own uniquely named temporary file in the target's folder, probably through a mkstemp-style call with a ".tmp" suffix. This avoids collisions with leftovers and with a concurrent save. It also means the save no longer touches a pre-existing "settings.ini.tmp". In the owner-only test, the expectation therefore changes. Instead of "the fixed temp name is gone", it becomes "exactly one *.tmp remains, the old leftover". I count files by extension with a small `temporaryFiles` helper, because the new names cannot be predicted.

Once the name is unique, the directory trap no longer blocks anything, so I need another way to make the write fail that also works for root. Lowering RLIMIT_FSIZE does that. A write past the soft limit fails with EFBIG, provided SIGXFSZ is ignored. Otherwise the signal's default action ends the test process. I wrap this in a non-copyable RAII class that saves the old limit and the old signal handler and restores both. Only `rlim_cur` changes, and `rlim_max` stays, so raising the limit back afterwards is allowed. A limit of 64 bytes should be well below the formatted settings with credentials.

One side effect is that the limit applies to every file the process writes, including the log. So I open the log only after the limited block ends. The cost is that the log-text check for credentials then covers only the rename failure, not the write failure. I accept that because the rename path still goes through the same logging.

On the implementation side, EFBIG may only appear at a later write, at flush or at close, not at open. So `saveSettings` has to check the result of every write and of the close before it renames. On any failure it must unlink its own temporary file, which the test pins down with zero *.tmp files left after the size-limit failure. The rename-into-a-non-empty-directory case needs the same cleanup. There I likewise replace the check on the fixed "blocked.ini.tmp" name with a zero count. The unique file still has to be created owner-only, because the test keeps asserting mode 0600 on the result.

The tests should therefore pin down several things. A successful save leaves the target 0600 with the formatted text, and any unrelated *.tmp file stays untouched. A write that fails partway returns false, keeps the old file byte for byte, and leaves no temporary file. A failed rename returns false, leaves the blocking folder intact, and also leaves no temporary file. The rename failure writes no credential to the log.